Organisation name matching treats EL as the Arabic article in every pair whose names show the article. It does so even when neither name is Arabic. A Spanish name such as EL PASO can then be read as if it were AL PASO. In the other direction, Persian and Urdu names that write the link between two words as E, I or YE do not match across those spellings: BAZM E ADAB and BAZM YE ADAB score as different. EL should count as the article only for Arabic-culture names. Persian and Urdu link words should match one another. Neither change should affect other cultures, where E and I stay letters or conjunctions.

Today `collectWords` takes a single `arabic` flag, which the scorer sets when either name shows the article (`articleShown`). Under that flag, `articleBefore` returns true for EL and UL alike. EL is also the Spanish article, so this is too broad a reading. The culture decision is the signal I need. The whole-name field is made under culture 0, so I take the culture from the organisation's own field, packed first, through `packedCulture(name, 1)`. I test it against a `SouthwestAsianCultures` bit set and also check the comparison culture in `parms.culture`.

I could add a second bool to `collectWords`. Instead I replace the flag with a small `reading` bitmask holding ArticleShown and SouthwestAsian, so later readings can be added without changing the signature again. The query cache in `QueryWords` keys on that flag, so it has to compare the new `unsigned` value instead. `articleBefore` gets an `elArticle` parameter: EL counts only when the pair is southwest-Asian, while UL and the assimilated forms keep their current behaviour. For the link, I mark E, I or YE as a Conjunction with a new `link` field. Three conditions must hold: the pair is southwest-Asian, the word is inside the name (not first or last), and both neighbours are longer than one letter. That last condition keeps J E K as three letters. In the conjunction comparison, two link words score 1.0 against each other even when their spellings differ. Every Word has to initialise `link` to false.

Tests should pin down six cases. EL PASO must not take the article in a non-Arabic pair. EL must still be read as the article when a name's culture is Arabic. BAZM E ADAB must match BAZM YE ADAB and BAZM I ADAB under a Persian culture. J E K must stay three letters. E at the start or end of a name must not become a link. Under a non-southwest-Asian culture, I between words must keep its old reading.